If a restore from backup is stopped for good partway through, by kill -9 or a power cut, the database can be left in a bad state. The new file may be half made, which can mean hundreds of megabytes of leftover. The live database may be shut down. Its file may have been moved aside. Nothing tells the user what happened.

The next time any tool starts on that database, it should bring the files back to one sound state. That is either the old data or the restored data, whichever the restore had reached. It should say once which state it chose and leave no leftover files behind.

A restore runs in stages. It first makes the new file from the backup and checks it. Then it shuts the live database down, puts the live file aside under a name of the form base name plus "-pred-obnovou-", and lets the new file take the live name. A process killed without warning runs no cleanup, so whatever stage it reached stays on disk. That could be a large temporary file, a database left shut down, or a live name that points at nothing. The mending has to happen at the next start instead. To know what to mend, that start needs a record of how far the restore got, written by the restore before each step. I will probably keep this as a small journal file beside the database.

The stage decides which way to go. If the restore was still making or had only checked the new file, the live database was never touched. The right answer is to drop the new file and report that the restore stopped before the database changed. After the shutdown but before the swap, the live data is still there but shut down. It must be brought back online and the half-done swap discarded, and the report says the restore stopped before the database was replaced. Once the live file has been put aside, the new, already checked file is the one to finish with. Going forward completes the swap, whether the new file has taken the live name yet or not. The report then says the program completed the swap. Rolling back at that point would throw away a validated restore, and it would have to undo a rename that may be only half visible.

One edge case is the file put aside. It was shut down before it was moved, so as kept it may not open as a normal database. After mending it should be an ordinary database holding the data it had, so the user can still reach the pre-restore data. The journal itself has to go once mending is done. Otherwise every later start would report the same thing again.

To test this I need a way to stop a real restore at a chosen stage with a crash, not a clean exit. I will add a helper program that takes the backup, the target and a stage name, and crashes there. I run it with FIREBIRD and FIREBIRD_LOCK removed from its environment so it uses the project's own embedded setup. The stages are restoring, validated, shutdown, kept and replaced.

For each stage the test checks several things after a following "upgrade" run. The exit code is 0, and the expected message appears. The data is either the old row "Po záloze" or only the backup's rows. No leftovers and no journal file remain in the folder. Exactly one kept file exists when the restore went forward, and none when it went back, and the kept file still contains "Po záloze". A second "upgrade" run must exit cleanly without any mention of "Obnovení", which shows the user is told only once.